When Tavrel starts the compiler or a user's program, descriptors it inherited from whoever launched it should not reach the child. Today that holds only when close_range is available both in the C library Tavrel was built against and in the running kernel. Otherwise only descriptors below 1024 are covered, so one at 1500 leaks into both the compiler and the program. Kernels 5.9 and 5.10 also reject the close-on-exec form of close_range. Children should see only descriptors 0, 1 and 2 on any kernel, and a test should prove it.

Today, the spawn child marks leftover descriptors close-on-exec in one of two ways. It calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), but only when the header defined CLOSE_RANGE_CLOEXEC at build time. Otherwise it loops fcntl from 3 up to FD_SCAN_END, which is 1024. That makes two decisions at compile time that belong at run time. A binary built against an older libc never tries close_range, even on a new kernel. A binary built with it still falls back on 5.9 or 5.10, which refuse the flag. In either fallback, anything at 1024 or above slips through to the compiler and the program.

I'll move this into a helper, Mark_inherited, that decides while running. On Linux it issues the raw syscall by number: SYS_close_range if defined, else 436, which is the same on every architecture. The flag value 4 is spelled out as a literal. If that call fails, it opens /proc/self/fd and walks it with getdents64 into a fixed stack buffer, parsing linux_dirent64 by hand. This code runs between fork and exec, so opendir and anything else that allocates are out. "." and ".." parse to 0 under atoi and are skipped by the fd >= 3 test. The directory's own descriptor is skipped too, and a zero record length stops the walk rather than looping. If /proc can't be opened either, or on non-Linux, it scans up to the hard RLIMIT_NOFILE. That scan is capped at 1 << 20, because the hard limit can be unlimited and an unbounded fcntl loop would hang the spawn.

I keep marking rather than closing on purpose. The report pipe must survive until exec so an exec failure can be sent back; a successful exec is what closes it. Close-on-exec gives exactly that. Parsing /proc beats raising the scan bound alone, because it touches only descriptors that are open.

Testing needs the harness to create the condition. Launch gets high_descriptor, and Run_program in the forked child raises the soft NOFILE limit to the hard one. It then dup2s stderr onto that number, exiting 126 if any step fails. In the fault-injection test, I set high_descriptor to 1500 and add FAKE_FDS=1 to the environment. I expect that variable makes the fake compiler and program record their open descriptors in fake.log; that needs checking against the doubles.

In the test file, the new case NoCloseRange injects ENOSYS into close_range. It has to fail every call, not the nth one, so the step carries null after and arg. The loop then skips the trace lookup when after is null, leaving the timing empty. Fault gains a log field, compared with With_doubles against fake.log only when given. The case compiles and runs a.cpp and expects STARTED with status 0. Its log is CC_LOG followed by "program\nfds 0 1 2\n". That pins that the program sees no descriptor beyond the standard three even with one at 1500 and no close_range. CC_LOG probably carries the compiler's own descriptor line too.

Injecting ENOSYS exercises the /proc branch on the test machine. The hard-limit scan stays covered only by reasoning, and I should say so. While adding faults I'll also pin SIGPROF at the sync, ProfilerAtSync, next to the SIGTERM and SIGQUIT cases. It expects status 128 + 27 and the new data intact.